Opening a category page can hold the main window much too long. Each of the page's pictures (slide, logo, background) that is missing from the cache is fetched on the window's thread with its own generous time limits, so a picture host that trickles or stays silent freezes the window for many seconds per picture. Separately, a cache file whose digest matches its name but is not actually a picture gets shown, leaving a blank where the default should be. The page should take at most a few seconds in total, and a cached file that cannot be shown should fall back to the default.

Today `CacheRemoteImage` takes a `CacheCaller`. With `kWindow`, the window never waits on another thread's transfer, and each of its own fetches runs under `kWindowFetchLimits` of {30, 10, 15}. `ShowGamePage` makes three such calls in a row, so the limits add up across pictures. A cache file counts as valid when `GetFileMd5` matches the stem, and nothing else is checked. So a file with the right digest that does not decode passes, and the control shows nothing. Hashing a huge file also blocks the window's thread.

Tightening the per-fetch limits would still multiply by the number of pictures. What I want is one budget for the whole page. I am replacing the enum with a `CPagePictureTime` that records a deadline tick when it is built (`kPagePictureMs`, 5000). `ShowGamePage` builds one and passes it to all three calls. Each fetch gets whatever whole seconds remain, and once `SecondsLeft()` reaches 0 the picture takes its default without any request. The window's call becomes an overload taking the page time. The worker overload drops the caller parameter; its limits should probably stay as before, which I need to confirm in the fetch code. `WaitForOtherFetch` now treats a non-null page time as meaning "the window, never wait."

For validity, I check the size first, so anything over `kMaxPictureBytes` is never read. Then I read the bytes once, compare their digest with the stem, and ask whether they decode. A stale file is left for the next fetch to replace. A file that is too large, or that matches but does not decode, is deleted, because its bytes are useless. This layer must not name the UI framework's decoder, so the main window installs a plain function pointer through `SetPictureDecodeCheck`. I store it atomically because workers read it. Until it is set, no file counts as a picture, so the main window has to install it before its first lookup, or matching files would be deleted.

The tests need real decodable content. I am wrapping each tag after a one-pixel P5 header so the digests still differ, and `SetUp` installs `CalUI::CanDecodeImage`. New tests should pin down that a page's fetches stop once the span is spent and give defaults, that a matching non-picture file is deleted and the default returned, and that an oversized file is rejected without being read.